The messages a user sees when a download or file write fails are assembled inline, scattered across the transfer and download code, so they are hard to review, keep consistent or translate as one set. I want every user-facing failure text to live in one place, with the wording the user sees unchanged.

Right now this header both defines the TCausaDaFalha enum and declares TextoDaFalha, TextoDaFalhaDoSistema and the curl variant. Meanwhile the download and transfer code builds literal sentences on the spot: "Transferência cancelada.", the over-limit message in MB, the "nada recebido em … ms" detail, the slow-download sentence, the Content-Range and "bytes" details, and the "Falha ao gravar o arquivo: " prefix. I plan to gather these into a single text module that the core code calls instead of concatenating strings. That module will probably need to name the causes, and likely hold the per-cause sentence too. If it had to include this header, the text layer and the failure formatting would depend on each other. So the enum moves to a header of its own, which both can include. This header includes it, so existing users of TCausaDaFalha keep compiling without touching their includes.

The behaviour of TextoDaFalha must not move. It still gives the cause's sentence, then the detail in parentheses, and no parentheses when the detail is empty. FalharAoGravar loses its caller-supplied prefix, so the function that builds the write-failure text must reproduce what callers used to pass. Tests should pin the exact final strings: cancellation, the size limit, the timeouts, the interrupted-transfer byte counts and the refused https redirect, so the move is proven to be wording-neutral.